The registry cache now also writes a per-source record file next to registry-cache.json. The fault-injection tests treat that file, and its in-progress temporary copy, as unexpected leftovers and fail. They should accept both as legitimate state, so tests check real invariants and not stale allowlists.

FaultFixture keeps two allowlists. One is a table of regexes for temporary files that may legitimately exist mid-operation: credential temps, installed.json temps, registry cache temps, module copies and the install working dir. The other is a check in the inventory walk that marks durable state as expected: auth.json, installed.json, registry-cache.json, bin, and each bin/vantrel-<module>.exe. Anything outside these goes into `unexpected`. The registry cache now probably persists a companion file called registry-cache.source through an atomic temp-then-rename, so both the final file and its dotted temp trip the check.

I'm widening both lists rather than loosening the existing registry-cache patterns. The temp regex for the new file is anchored on `.registry-cache.source.` followed by a non-slash suffix and `.tmp`, the same shape as the other temp entries, so it can't hide unrelated junk. The durable name is matched exactly. Tests should still flag unknown files while letting source-record temps through only where temps are tolerated.